Today, when the student quits or opens another file with unsaved work, the program only asks a yes/no question about the unsaved measurement. It never offers to save the whole experiment first. We need the usual three-way question: save, don't save, or cancel. The student should also be able to write multi-line notes for the experiment. That way closing or replacing an experiment never silently loses work.

Right now the UI service layer has only `confirmYesNo` and `confirmOkCancel` for questions. Both return a bool. The main window uses a yes/no "La mesure n'est pas enregistrée. Continuer ?" prompt before losing a recording. That prompt can't express "save first", and it concerns the measurement rather than the experiment the session now tracks as modified. For text entry there is only `askText`, a single line that returns empty on cancel. Empty is ambiguous for notes, because a student may deliberately clear them. So I'm adding two virtual methods to `UiServices`. The first is `askSaveDiscardCancel`, returning a new `SaveChoice` enum. The second is `editText`, which returns false on cancel and leaves the caller's `text` untouched.

For the dialog I'm building a `QMessageBox` with custom buttons ("Enregistrer", "Ne pas enregistrer", "Annuler") and the Accept, Destructive and Reject roles. The standard buttons don't have these French labels. Save is the default button and cancel is the escape button. Anything that isn't save or discard counts as Cancel, including closing the box. That needs the `QPushButton` include. `editText` wraps `QInputDialog::getMultiLineText`. Because both methods are virtual, the test fake can script them: `saveChoice` defaults to Cancel and records the question, and `notesGiven`/`notesAnswer` stand in for the notes edit. Tests should pin down the following. Cancel keeps the window open. Save runs the file dialog, writes the experiment, clears `modified()` and then closes. An unmodified session gets only the quit question.